When the email text reply rules load from the cache and a field is Null or unreadable, the problem is not reported in a way that names the table it came from. Other cached tables already report this. Email replies should name their source the same way, so a bad row can be traced without guesswork.

LoadEmailReplies first resets every slot from 1 to kRuleSlots. It then builds a SlotReader from several parts: the tmpEmailTextReplies query, the ReplyNumber column, a true flag, and the "LoadEmailReplies: Invalid Mailbox=" message along with the other messages. Nothing in that reader says which logical table the rows belong to. Meanwhile the mailbox and COS loaders are gaining CacheRow table labels such as "MBXEXT" and "COS", and a LogError warning that lists unread fields. The shared slot reader probably needs the same label so that its warnings can say where a field went unread.

I will give the reader an explicit leading name, "EmailTextReplies". I could strip "tmp" from the table name in the query, but I would rather not: that ties the label to how the SQL happens to be written. Because the reader is brace-initialised, every SlotReader call site must gain the new first argument in the same change. That covers locator numbers and notify rules, and greetings, which stop reading their rows by hand and move onto the reader in the same change. The query, the number column, the flag and the messages stay as they are. A test should load a reply row that has a Null field. It should check that the row still fills its slot and that any warning about the field probably names EmailTextReplies.